Players have no way to look at the conditions before they shrink a scheme. They cannot see how each condition has performed over recent draws, and they cannot see a trend chart of those draws. Every mode needs two views, a condition-statistics window and a trend chart, opened from buttons in the top bar beside the backtest. The layout test runs in the C locale and in zh_CN. In both, these windows must show no overlapping or clipped controls, and at scale factors up to 1.5 they must still fit a 1280x720 screen.

Today the top bar has three scheme buttons after the mode buttons: save, load and backtest. placeSchemeButtons divides the space left up to the end of the panel by three, with two gaps. I am adding a statistics button and a trend button, so that division becomes five shares with four gaps. Each button still gets at least its minimumSizeHint. Two-star's panel width of 7395 twips is too narrow for the mode buttons plus five more in a CJK font, so I am widening it to 9000. The two windows are owned by an AnalysisActions object that Fmain exposes. Fmain's destructor deletes it ahead of schemeActions_, which it probably depends on.

The layout test already has a Faults helper that it runs over the main window. I want the same check on the new windows in every mode, because both the statistics table and the trend chart are laid out differently in each mode and the zh_CN font is wider and taller. The test waits for startupFinished, then for each of the three modes it calls switchMode and clicks the buttons by their object names, conditionStats and trendChart. That path goes through the real click handler rather than calling the show methods directly. It then waits for each window to be exposed and asserts that Faults finds nothing.

The screen-fit check divides 1280x720 by QT_SCALE_FACTOR and compares the result with minimumSizeHint. Above 1.5 the check is skipped, because a 720-pixel screen cannot be expected to hold the window at larger scales. The failure message names the window and gives its needed size, so a failure says what overflowed. The monkey test should close these windows as it already closes the backtest dialog. The screenshot tool should capture both windows.